The resource evaluation rebuilds the whole play tree on every call, even though a search keeps reaching the same few combinations of per-suit tricks, exits and starting hand at each trick boundary. When the starting hand is unknown, it builds the tree twice. This makes the solver slower than it needs to be. Repeated identical situations should return quickly. Results, including the tie rule that favours the start in J1's hand, must not change.

Today the `arbre` lambda in `Ressources` resets `arbreJeu_[0]`, runs `ArbreJeu` and hands back the root pointer. Because that root is reused, the `LastCR == 0` branch copies the first result's `Valeur` and `Parcours` before building again from hand 2. It then keeps the worse result, choosing `r1` when the two values are equal. The tree is recomputed in full each time, even for inputs it has already answered.

My plan is to memoise the answer in a fixed direct-mapped table of `ReponseJeu` entries, 4096 of them. Each entry holds a key, the value and the path. The key packs `LastCR` into the low bits and, for each suit, `PlisJ1`, `PlisJ3`, `R1` and `R3` into 12 bits starting at bit `12*c-10`. I also set the top bit so that 0 can mean "empty". A multiplicative hash, taken down to 12 bits, gives the slot. On a miss the tree is built and the slot is overwritten, so a collision only costs a rebuild.

A hit has to mean exactly the same inputs. The packing only holds if tricks fit in 4 bits and exits in 2, and I still need to check those bounds. I also need to confirm that `ArbreJeu` reads nothing outside the key, including `EntreeJeu` and anything that differs between deals, since the table lives on the solver. The lambda now returns a `ReponseJeu` by value, which matters when both calls land in one slot. A test should compare cached and uncached results and `FaitLB` paths across repeated calls, the equal-score tie, and slot collisions.